Every render benchmark builds its own game data by hand. Each one makes a temporary per-process user folder, points the start info at the built data folder, wires up a manual tick source and a FreeType rasterizer, turns off same-frame skipping, advances time and updates timers around every frame, then deletes the folder on exit. The construction, gallery, work zone and sublevel runs each carry a copy of this, and the copies can quietly drift apart. The setup, the per-frame start and the cleanup should be shared, so that each benchmark keeps only what it actually measures.

Today TConstructionRun's constructor makes a folder named "quillmark-bench-construction-" plus the pid under the temp directory. It fills a TGAppStartInfo with QM_BINARY_DIR/data, that user folder, its own TGManualTickSource started at 1000, the window and a TGFreeTypeRasterizer. It then creates TGameData on "GameConfig.xml" and calls SetSkipSameFrames(false). The destructor resets the scene and the game and removes the folder. Frame() advances the ticks by 10, calls BeginFrame, and only then calls UpdateTimers(true). The gallery, work zone and sublevel runs repeat the same sequence almost word for word.

I'll move this into a shared TBenchGame that is constructed from the window and a name suffix, with an optional backend for the gallery. It owns the ticks, the rasterizer, the game and the folder, and offers Game() and BeginFrame(). The run keeps a TGameData& FGame bound to FBench.Game(). It is declared right after FBench, so the reference is set only once the game exists, and the many FGame-> uses become FGame. with few other edits. I keep the explicit FScene.reset() in the destructor so the scene is clearly gone before the game is torn down.

One difference needs a look. The work zone and sublevel runs call SetRandomSeed(0) before creating the game, and the construction run does not. I need to check whether the helper seeds the generator, since that could change what the construction run does. BeginFrame also has to keep the old order: advance the ticks, then begin the device frame, and update timers only when it succeeds. The device reference is now taken after that call. For testing, each benchmark should still run its frames, and the temporary folder should be gone when the run ends.